A capture marker whose location holds NaN or infinity still gets sent to a panorama or single-photo render. No render can start from that position. Both render paths should refuse such a marker up front and tell the user in a plain sentence which marker is lost and how to fix it.

Today FOstraRenderManager::RenderMarkersAsync, and FOstraSinglePhotoCapture::RenderMarkersAsync, which mirrors it, only run CheckQueueAvailable before building the queue. A marker's location can hold NaN or infinity, since a level file or a typed value can carry either. When it does, nothing stops the job from being queued, and the render has no sensible place to start from. I want a shared static check next to CheckQueueAvailable, so both entry points refuse the same way and give the same wording. It runs after the queue check and fills OutError. The message names the first bad marker through MarkerDisplayName and asks the user to move it back into the level. ContainsNaN is the test I plan to use. I still need to confirm that it also catches infinity, because the declaration's comment promises both. Invalid markers are skipped here and left to whatever handling follows.

A marker that is far away but finite is not refused. Tests should feed NaN in each axis plus positive and negative infinity. They should do this both for a lone bad marker and for a bad marker next to a good one, and pin the exact sentence in the log. They should also check that nothing is queued or written.